There is no way to turn a vbString into an OLE system string (BSTR), so code that has to hand text to automation interfaces must convert it by hand. I want a new BSTR and an update of an existing one, through the ANSI code page or a chosen one. Also, `vbString(65001, u"...")` with a plain integer code page should compile.

Today vbString converts wide text to narrow through a code page, but it has no way back to a BSTR. I'll declare AllocSysString and SetSysString, each with a codePage variant. The header needs plat/oleauto.h for BSTR. SetSysString returns the new BSTR, probably after reallocating *pbstr in place. An allocation failure should throw the framework's memory exception rather than return null. An empty vbString should still give a non-null BSTR of length zero. The bodies go in the .cpp.

Separately, a literal code page like 65001 is an int. Against vbString(DWORD, const WCHAR*), that call probably competes with vbString(int, bool), since int to DWORD and pointer to bool are both conversions. A forwarding constructor that takes an int code page settles it without touching callers. Tests should pin two things: a UTF-8 round trip giving two characters, and "\x80" under code page 1252 becoming the euro sign through SetSysString. Empty strings should give zero-length but non-null BSTRs.